Core and node code take their error-returning result type from the storage engine's header, under the engine's namespace. Signatures like Config::load therefore depend on the engine for a generic utility. The shared result type should come from a project-level base module so these APIs no longer spell out the engine's namespace.

Right now the Config header includes the engine's expected header, and load and load_from return vosk::Expected<Config, CoreError>. The implementation pulls in vosk::unexpected with a using-declaration. This header needs nothing else from the engine. The same vosk-qualified spelling appears in the chunk-file reader, the Store interface, the daemon and the node startup functions, and the test helpers. I will include base/src/expected.h instead and write plain Expected. Inside narvo::core, name lookup reaches narvo::Expected through the enclosing namespace, so I don't need an alias or a using-declaration. I could keep a using vosk::Expected alias, but that would leave the dependency on the engine in place.

Other files have to change with it. The config source file drops its using vosk::unexpected, and calls to unexpected then probably resolve to narvo::unexpected. The test code outside narvo qualifies with narvo:: explicitly. Store still keeps vosk::Db, because that really is engine code. Behaviour should not change, so the existing load and store tests should keep passing and showing the same errors.